The fact that single-channel units on firmware before 2.29 hold 100 presets, with 12-character names, is written out separately in the preset backup code, the backup-and-migrate window and the report decoder. These copies could drift apart. The old-firmware limits should be stated once, next to the unit family table, and shared by all three.

Today PresetBackup keeps its own presetsBeforeFirmware229 = 100. It uses it in presetCountToBackUp when the firmware is below 2.29, and for the check run from handleAsyncUpdate. BackupAndMigrateStep1Window has presetsBeforeMigration = 100 for its runCheck. UnitReportDecoder has presetsBeforeFirmware229 and nameLengthBeforeFirmware229 = 12, which decide the name length and the last preset it reads. Two carry the same comment, and the decoder's adds the 12 characters. If one copy changes, the backup, the check and the decoder would disagree about how many presets an old unit holds.

I'll add two inline constexpr constants, singleChannelPresetsBeforeFirmware229 and singleChannelNameLengthBeforeFirmware229, in the unit family header beside the value counts. Their comment says the table rows describe current firmware. Then I'll drop the three local copies. I am not adding these as a column in the family rows, because the rows describe today's firmware and this is a firmware-era exception. The values stay the same, so behaviour should not change. A test should check that an old-firmware single-channel unit still backs up 100 presets, and that the decoder still reads 12-character names from it.